When a column is validated in maintenance, floors marked to be loaded whose unit has no planogram article are silently skipped, so the operator never learns they stayed empty. Slot changes also leave no per-unit trace. The operator should be told which floors were not loaded. Every loaded or emptied unit should be recorded among the maintenance movements, in the same transaction as the change.

Today `valider` walks the column's slots. When a marked floor's unit has no planogram article, it just continues. It nets changes into a `QHash<qint64, int>` keyed by article, then adjusts stock. Nothing reports the skipped floors, and no per-unit movement is kept. I'll add an out parameter `QList<int>& sansArticle` that `valider` clears first and fills with the skipped floors, so the caller can say so to the operator. I'll also document in the header that each moved unit is recorded in the same transaction.

For the record, I'll accumulate loaded and emptied counts per unit in a `QMap`, so the entries come out in unit order. From that map I'll derive the per-article stock delta, skipping reference 0. Emptied units with no article are still recorded. I'll prepare the journal before opening the transaction and fail through `echec` if that preparation fails. Tests should check the recorded rows (operation, badge, cabinet, unit type, unit, article, loaded, emptied) and the message shown to the operator.